Program items need the final path of each installed file as their command, but the file-copy step tells nobody which files it finished. Whoever runs a copy should be notified once per completed file, whether it was placed or an installed copy was kept, and only after that file's log line is written.

Right now InstallEntry extracts an entry under a temporary name, compares it with any installed copy, places or discards it, and writes the log line through LogInstalledFile. Nothing comes back to the caller per file, so the program-item code has no way to learn each entry's DestinationPath. I'll add an optional callback holding the entry to EntryPlacement and call it right after LogInstalledFile, so it fires whether the file was placed or kept. I prefer one hook that receives the entry over returning a list from CopyAllSources, because the caller gets the entry itself and can read whatever it needs. The hook may be empty, and then the call is skipped.

CopySettings needs the same field, and the CFileCopy constructor passes it into placement_. The test's Run() builds its settings field by field so it can hand over a hook. The test should install one new file and one file where the existing copy is kept. It should check that both destination paths reach the hook in order, and that the kept file's log line is still "0|0|0".